When two room views show the same room, such as the farm and the home page, one view leaving the screen hides the room and stops its weather, even though the other view is still showing it. The room should count as on screen while any view shows it.

Today RoomEnvironment has a single visible_ flag, and each room view calls setVisible(shown) as it appears or leaves. setVisible returns early when nothing changes and otherwise flips the flag. The last caller wins. So when one view reports false, the room goes hidden and the weather stops, even with another view still showing it. The views could coordinate among themselves, but the room already owns visibility. Tracking viewers there keeps the views ignorant of each other.

I'll give each view its own identity as a const void* pointer. The room keeps the pointers in a std::set. A new reportView inserts or erases the pointer, then calls setVisible with whether the set is non-empty, so the existing transitions stay in one place. With a set, a repeated "off screen" report from the same view is harmless, and so is a repeated "on screen" one. A test should pin down this order: two views on, one off (still visible), the same one off again (still visible), the last off (hidden), and one back on (visible). The view classes probably need to move from setVisible to reportView, passing this as their pointer.